Choosing a channel's input makes the rack first receive the new input and only afterwards, in separate writes, the phantom, low-Z and front switches that the rules fix for that input. Each write is marked and can be picked up on its own, so the rack may briefly run a combination the rules forbid. The input and the switches it fixes should reach the rack together, as one command, both when an input is set directly and when it is stepped.

Today setInput calls setValue for inputSelect and then applyInputInterlock, which reads the input back and calls setValue again for each of phantom, lowZ and front whose requiredSwitchValue differs. stepInput does the same after cycleValue. Every one of these goes through its own guarded write: it is marked changed, and now also wakes the rack's worker and announces to the listener. So the worker can send the new input before the switches follow. The model gains a setValues that writes several parameters inside one begin/store/mark, and that is what I want to use: the input plus all three switches in a single call.

For each switch I pass the required value if the rules fix one, else the value the rack holds now, so unfixed switches are rewritten unchanged. That is simpler than building a list of varying length for an initializer_list. stepInput computes (input + 1) % inputCount and delegates to setInput, so both paths share the single write. When no rack is selected, setValues does nothing, matching the old guards. writeChanges asserts that every parameter shares one flag slot, so I still need to check that inputSelect, phantom, lowZ and front of a channel map to the same slot. A test should pin down that choosing an input needing, say, phantom off produces one mark and one announcement, with the worker never seeing the new input alongside a forbidden switch.